The mouse routing tests define their own RAII helper that holds keys down in the thread's keyboard state. Other toolkit tests probably need the same thing for modifier keys. The helper should be shared, so tests stop carrying private copies that can drift apart.

Today MouseRoutingTest's file has its own HeldKeys class. It saves the thread's keyboard state with GetKeyboardState. Then it marks each requested key as down (0x80) in a copy and applies the copy with SetKeyboardState. The destructor puts the saved state back, and copying is deleted. Nothing about it is specific to mouse routing. Anything under test that reads GetKeyState can use it, so it belongs in the shared test support header next to sbtest::ToolkitTest.

I'll move the class into namespace sbtest in that header unchanged and add <array> there. In this file a using-declaration, sbtest::HeldKeys, keeps the existing unqualified uses compiling with no other edits. This file's own <array> include may no longer be needed; I should check. Because the behaviour is identical, the existing mouse routing tests are the check. Modifier-dependent routing should still pass, and state should still be restored between tests.